Saving a goods card runs two separate uniqueness checks, one for the article code and one for the pseudo-code. Each one scans the `store` table on its own. The save should make one pass over `store` for both checks and give exactly the same answers, so saving costs less database work.

Today checkGoodsForm calls articleCodeTaken(db, form.code, {goodsId, 0}) and then pseudoCodeTaken(db, form.seoPsu, goodsId). Per the header, the code check looks in `store` and `store_add`, and the pseudo-code check also reads `store`. Both examine the same goods rows, so `store` is read twice for every save. I want one helper, declared beside the existing two, that reads `store` once for both answers and reads `store_add` once for the code. It returns both results in a small struct. I am not merging the two existing functions, because other callers probably still use them alone.

The helper has to match the old functions exactly. That means excluding the goods' own row by goodsId, comparing pseudo-codes by Unicode upper case, and treating an empty pseudo-code as never taken. Whatever articleCodeTaken does with empty codes also needs a look. Tests should check each combination of taken and free for the two values against what the old functions return. I am also splitting TFGoods::run so that open() fills the card without showing it. That should let a test drive the card without the modal dialog.